When the command line starts itself again for a large input, it turns on huge pages for the heap. The heap still grows in small steps, so the threads that decode and build records make a kernel call for every page they fill. A mailing with large input stalls on this. The heap should grow in large steps, but a step size the user has already set must be kept.

Today tunablesWith looks for glibc.malloc.hugetlb in GLIBC_TUNABLES. If the setting is there, whatever its value, it returns nothing. Otherwise it appends glibc.malloc.hugetlb=1. The default top_pad of 128 KiB makes every heap but the first grow one page at a time, and the second decoding core made over 10,000 such calls. The restart is already the single point where a tunable can take effect. So I will add glibc.malloc.top_pad=67108864 at that point rather than call mallopt from inside the program. I will also factor the name scan into a lambda so it can check either name.

The edge cases are these. If the user has set hugetlb, whatever its value, nothing changes, as before. If the user has set top_pad, their value stays and only hugetlb is appended. A null or empty variable needs no leading colon. Longer names such as top_padx do not count as the setting. The tests should pin each of these cases, and the header comment has to describe the new behaviour.